The writer that builds MPEG program stream output spells out the four-byte start-code prefix by hand in several places. It does this for the pack header, for each private-stream packet carrying a subpicture unit, and for the padding packet that fills out a pack. The repetition is noisy, and it is easy to mistype one byte without anyone noticing. The start code should be written in one consistent way everywhere. The bytes produced must stay exactly the same as they are today.

Right now PutPackHeader opens with a loop over an initializer list {0x00, 0x00, 0x01, 0xBA} that pushes each byte. PutUnit does the same with 0xBD before a private stream 1 packet and with 0xBE before the padding packet that takes up the leftover space. That makes three copies of the same 00 00 01 prefix, differing only in the last byte. Each copy relies on brace-list elements converting to std::uint8_t inside a range-for. The loop gets the job done, but it hides the intent: the reader has to check every literal to be sure the prefix is right.

I'll add a small helper near PutField and Put16 that takes the stream or pack id as a std::uint8_t and appends the four bytes with a single insert at out.end(). I'd rather have one helper taking the last byte than three named functions for pack, private and padding. The id is the only thing that changes between the sites, and each call site already documents what it is writing. A helper that also wrote the length would be awkward, because the pack header has no length field while the two packets do. Keeping the start code separate from Put16 matches how the code is already split up.

The output must not change at all. The SCR bytes, the PES length arithmetic (header - 6 + stuffing + take), the stuffing rule for fewer than 6 leftover bytes, and the 0xFF padding fill all stay as they are. A test should build a pack and a unit that needs padding, and compare the result against known byte sequences. It should check that 00 00 01 BA, 00 00 01 BD and 00 00 01 BE each appear at the expected offsets. A byte-for-byte comparison with output from before the refactor would pin this down best. Other files that write start codes by hand would probably benefit from the same helper, and that still needs a look.